The renderer only runs on a desktop OpenGL context today. It draws its full-screen passes with immediate-mode quads and uploads textures and depth storage in formats that only desktop GL accepts. We want the same program to run on an OpenGL ES 3 context as well. The dialect is chosen once at start-up, and on the desktop every path should stay exactly as it is. On ES the output should match the desktop's: the same 8-bit noise lattice, the same stencil classes, and full-window filtering and shading. That lets the terrain be drawn on devices and drivers that offer only ES.

The renderer header declares one Scene and per-window Views. Right now every helper assumes desktop GL. drawScreenQuad issues glBegin(GL_QUADS) with texture coordinates running to (quadS, quadT). The routed shading pass first sets every stencil value to class 0 by drawing that quad with program 0. createPositionBuffer and resizeView allocate depth with unsized GL_DEPTH_COMPONENT. The lattice goes up as floats into unsized GL_RGBA and relies on the driver to convert it. reserveFrameCapture sizes a read-back buffer with no notion of what ES can read. None of this works on ES 3: it has no immediate mode, needs sized depth formats, does no float-to-byte conversion on upload, draws nothing without a program, and reads pixels only as RGBA.

I'll carry the choice in one place. The Scene gets a GLDialect member, and RendererSetup gets one so the start-up code can pass it in. Every later decision reads scene.dialect, which keeps desktop behaviour as the default. Shader text needs to follow the dialect too. loadShaderResource and buildProgram take a GLDialect argument that defaults to desktop, so existing callers keep compiling. Inside, the old inline insertion of defines after #version goes into shaderSourceFor, declared in render/core/shader_dialect.h, which also applies the dialect's prelude. createPositionBuffer and reserveFrameCapture can't see the Scene, so they each take the dialect explicitly.

For the full-screen passes I'll use one oversized triangle stored in a vertex buffer. I won't try to emulate a quad. Its corners are (-1,-1), (3,-1) and (-1,3), with texture coordinates doubled to (2s, 0) and (0, 2t), so the part inside the viewport is exactly the old quad with coordinates 0 to (s, t). One draw of three vertices covers the viewport with no diagonal seam. The view's triangle depends on quadS and quadT, which change whenever the drawn part is rescaled, so each View keeps its own screenTriangle. The filter pass always reads 0 to 1, so a single filterTriangle on the Scene is enough. placeScreenTriangle does nothing on the desktop. It creates the filter buffer once and rewrites the view's buffer each time it is called, and it has to run at start-up and in resizeView, before anything draws. drawScreenTriangle binds the two ES attribute locations with a stride of 16 bytes. The ES shaders must declare matching locations, which the shader side still needs a check for.

The stencil reset to class 0 can't be a program-less draw on ES, so there I'll use a glClearStencil(0) followed by glClear. On the desktop I keep the draw, because the existing comment says clearing only the stencil of a packed depth-stencil buffer slows llvmpipe more than a draw does. The two class-bit draws then go through drawScreenQuad, which now takes the scene so it can pick the triangle on ES.

For the lattice on ES, I'll clamp each float to 0..1, round it with lrint(v*255) on the CPU, and upload it as GL_RGBA8 bytes. This should reproduce Mesa's desktop conversion, so noise sampled through the nearest, repeating lattice matches across dialects. For depth, ES gets GL_DEPTH_COMPONENT24 and the desktop keeps the unsized format. The position buffer stays RGBA32F, so ES still needs a renderable float colour format, probably through an extension. The existing check should report that failure on ES as well.

Tests should cover these points. The triangle data for given (s, t) must yield the quad's coordinates at the viewport edges. The lattice byte conversion should equal the desktop upload for values at, below and above the ends of 0..1 and at halfway points. Desktop runs must produce identical frames and screenshots. An ES run should give the same stencil classes and shaded image as the desktop, including after a resize that changes quadS and quadT.